The render tool only writes WAV files, and its sole choice about output is `--float` for 32-bit float instead of 16-bit integers. I want it to write the format that the output file's extension names: WAV, AIFF (.aiff or .aif), FLAC and Ogg Vorbis. It should also let me pick the sample size, including 24-bit, and set a FLAC compression level or a Vorbis quality. A format or setting that cannot be written should be rejected with a clear message before any loading or rendering starts, so a mistake does not cost a whole render.

Right now parseRenderOptions records `--float` straight into a `floatOutput` boolean. renderToFile then turns that into one of two RenderFile::Samples values, int16 or float32, and passes it to Player::renderNow. The usage text and the error for missing positionals both say OUTPUT.wav. There is no way to ask for another container, for 24-bit samples, or for any encoder setting. The render path is moving to an OutputSettings value that carries the sample size and quality. An OutputFormat component picks the format from the extension and judges whether the settings suit it. The options struct therefore has to carry OutputSettings in place of the boolean.

I'll add `--bits` and `--quality` to the existing wholeOptions table, so they reuse its range checking and error wording. The table's bounds can only be the widest ranges over all formats: 16 to 32 bits and 0 to 10 quality. Whether 24 fits Ogg, or whether a quality of 3 means anything for WAV, is left to OutputFormat::check, which knows each format. I could instead encode per-format limits in the parser. That would duplicate knowledge that the GUI's save path probably needs as well, so I keep that knowledge in one place. Out-of-range values like `--quality 11` still fail at the table, naming `--quality`.

`--float` becomes an alias for 32 bits. I can't apply it immediately, because `--bits` may come later on the command line. So I note it in a flag and resolve it after the loop. If both are given and bits is not 32, that is a contradiction, and the error names `--float` and the conflicting bits value. If they agree, that is harmless. If only `--float` is given, bits becomes 32.

Once the output path is resolved against the working directory, I call OutputFormat::check with the output file and settings and fail with the output's full path. This runs during parsing, before anything is loaded, which is the point: an unknown extension like .mp3, or 32 bits for FLAC, must not be discovered after decoding and rendering. One edge case: if the output names an existing folder, its extension check would fail with a confusing format message. The "is a folder" error belongs with the other output checks later, so I skip the format failure when the output is a directory. The missing-input check also moves out of renderToFile into WaveLoader::load. It gets reworded there so the GUI's load-error box can show it too, and the tool's existing InputIsAFolder test still expects "is a folder".

The usage line becomes `INPUT OUTPUT`. The description lists the extensions, and the options text documents `--bits` (16 default, 24, or 32 float for WAV only; FLAC 16 or 24; Vorbis none), `--float` as shorthand, and `--quality` with the FLAC level 1 to 8 (default 5) and the Vorbis 0 to 10 (default 6). Those defaults and per-format limits must match what OutputFormat actually enforces, and I still need to confirm that. renderToFile now passes `options.outputSettings` straight to renderNow.

Tests should pin each new error path to its message and subject: an unknown .mp3 extension, FLAC with 32 bits, quality given for WAV, quality 11 for Ogg, and `--float` against `--bits 24`. The help test should check for the new options and each extension, and for the usage line starting `usage: velmar-render INPUT OUTPUT`. The existing OutputIsAFolder case guards the directory exemption. While I'm at it, the test's process-running code can move into a shared helper.